The patch language can write and read filter cutoffs in units, but SmoothHold's rate input is still only raw numbers. Its rate goes through the same cutoff map as a filter and takes the same quadratic and keytrack flags. It should get the same unit handling: the exponential map by default, the quadratic map when set, and no unit under keytrack.

Right now the SmoothHold descriptor lists its names, roles, fields (gate at bit 4, quadratic at 6, keytrack at 7) and input count, but gives no unit for any input. UnitOf therefore falls through to an empty units span and answers kNone for everything, including the rate input. Its quadratic and keytrack flags sit at the same bits the filters use, so its rate probably goes through the filters' frequency map. That means the unit depends on the parameter value, and a fixed units array cannot express it.

So I give the descriptor a unitOf function, the way SvFilter has one. It returns CutoffUnit(params) for input 1 and kNone for the others. Reusing CutoffUnit keeps the flag logic in one place. A test should check that input 1 gives kCutoff with no flags, kCutoffSquared with quadratic set, and kNone with keytrack, even when quadratic is also set. Inputs 0 and 2 should stay kNone.